The backend's main program only serves plain http on one address and offers no way to make or restore a backup of the data folder. Tills on a shop network need to reach it over TLS and check its certificate, and operators need backups on the command line. Wanted: the server can serve https next to (or instead of) http, and on start it reports each bound address and the certificate's SHA-256 fingerprint. A `cert-fingerprint` command prints the fingerprint without starting. `backup DEST` and `restore SRC` write or restore a backup. German messages on errors.

Right now main parses the command, sends the users commands to runUsersCommand and otherwise starts a BackendServer. After a successful start it writes exactly one line, "Server started at " plus serverUrl(host, port), to stdout and flushes. Launchers read that first line to learn the bound address. The server now gets separate http and https listeners, with http optional. So that single line is no longer enough, and it would even be wrong when only https is served, because port() is then 0.

For the startup output, I build one byte buffer and write it with a single fwrite and fflush, as before. When port() is nonzero the plain http line comes first. That keeps the first line the same as today for the default setup, so existing launchers keep working. When httpsPort() is nonzero, a second "Server started at" line follows, built with serverUrl(httpsHost, httpsPort, true). After it comes "TLS-Zertifikat SHA-256: " and certificateFingerprint(), so the tills can compare it. I could have written the lines one by one, but one write keeps the output atomic for a launcher reading the pipe.

The new command kinds in Command need dispatch in the switch. For CertFingerprint I resolve the path with certificatePath(tls, dataDir) and read the file as PEM with QSslCertificate::fromData. If the file can't be opened or holds no certificate, I print a German hint to stderr that the certificate is created on the first start with --https, and return 1. Otherwise I print the fingerprint of the chain's first certificate. Using the same certificateFingerprint helper as the server keeps the format of both outputs identical. The command also keeps working when the server is not running.

Backup and Restore share runBackupCommand. writeBackup(dataDir, DEST) returns the written path, which I print. restoreBackup(SRC, dataDir) restores into the folder, and I name that folder in the output. Both probably throw on failure, so I catch std::exception, print what() decoded as UTF-8 to stderr, and return 1. That keeps main free of exceptions and gives scripts a clear exit code. A missing argument falls back to an empty string through value(0); the parser probably rejects it earlier, but that still needs a look.

Tests should pin down the following. With default options, exactly one line comes first, unchanged. With http plus https, the http line comes first, then the https URL with the https scheme, then the fingerprint line. With https only, the https line is the first line. The fingerprint that cert-fingerprint prints must equal the one reported at startup for the same data folder. cert-fingerprint must exit 1 with the hint when no certificate exists. backup followed by restore into a fresh folder must round-trip, and a bad source must exit 1 with the message on stderr.